Importing or converting many pictures into an image library is slow because every step runs one entry at a time on the calling thread: decoding each picture, compressing it and storing it happen in strict sequence. The costly part, building the stored entry, could run for several pictures at once on worker threads, but the library's add, insert, replace, convert and auto-crop operations build and store in one go and may change library state while doing so. Batch runs should use several cores and still give exactly the same library, with entries in the same order and unreadable files still reported.

Today Add, Insert and Replace each check Writable, call the virtual BuildImageData and then push, insert or overwrite in m_Images while updating m_nSize. BuildImageData is non-const, so nothing stops a subclass from touching the library while it encodes. Convert is virtual, and TWzl's override marks the library changed, pushes an empty TImageData onto m_Images and fills it in place. The base AutoChange just returns false. No step has a half that can safely be handed to another thread, so an importer can only run them one after another.

I plan to split each operation into a const half that builds the entry and a half that only places it. BuildImageData becomes const and gets a public wrapper, MakeEntry. AddEntry, InsertEntry and ReplaceEntry take a finished entry. Convert stops being virtual: it calls a const virtual ConvertEntry and hands the result to AppendConverted. AutoChange likewise becomes CroppedEntry followed by PutCropped, with CroppedEntry returning an optional. Nothing means the entry was not cropped and stays as it is. A null pointer means the kind cannot store the cropped picture, so the slot is removed. I prefer this to locking inside each subclass, because the public operations keep their names and behave as before, and only the building code must promise to be const. The compiler then enforces the split in every subclass.

Edge cases need care. A null entry has to act exactly like a refused bitmap: AddEntry and InsertEntry return false, and ReplaceEntry marks the library changed, erases the slot at m_nIndex and returns false. Because the library can change between building and placing, each placing half checks Writable again, and InsertEntry and ReplaceEntry check ValidIndex(m_nIndex). Replace itself still resets the old entry before building the new one, so only one of the two is held in memory. AppendConverted ignores a null entry or a library that is not writable. Otherwise it marks the library changed and adds DataSize + 4 to m_nSize, the same accounting Add uses. I also want a pixel-by-pixel margin finder for depths below 8 bits, so cropping can read those pictures through the bitmap's pixel read. CroppedEntry probably needs it.

Every subclass has to follow. TWzl's BuildImageData becomes const, and its Convert becomes ConvertEntry, which builds into a fresh TImageData and no longer pushes onto m_Images itself. Any other kinds that override Convert or AutoChange need the same treatment, and those overrides still need a look. Their const halves must not write through any hidden caches, and they may read sourceLib only through its const interface.

The import side can then load and build items on workers through an ordered pipeline and place the results in order on the calling thread. LoadItem should record unreadable files in a per-item record instead of the shared result, so workers never write shared state, and the calling thread merges those lists in order. While touching TWzl, decoding raw uncompressed rows can copy straight from the entry into the bitmap instead of unpacking into an intermediate buffer first.

Tests should pin down that MakeEntry followed by AddEntry, InsertEntry or ReplaceEntry leaves the library exactly as Add, Insert or Replace would, including the refused case. Replace with a refused bitmap must drop the slot. Convert must give the same bytes as ConvertEntry followed by AppendConverted, and AutoChange must match CroppedEntry followed by PutCropped for all three outcomes. A threaded import must keep entry order, sizes and the order of the unreadable-file list.